When a cue replacement is redone or undone, for example by bringing back a replaced cue, the old cue can be removed and then the new one refused for lack of room in the sequence. Neither cue is then left. A replacement should either happen whole or leave the sequence untouched.

Today a replacement reaches the controller as three separate events: a removal, an insertion and a selection change. `insertCues` runs `SequenceRoom::admits` only on the cues being added. That check happens after the removal has already been applied, so a refusal leaves the sequence short a cue. I want the replacement to arrive as one `ReplaceCues` event, carrying a fresh copy of the incoming cue and the id of the outgoing one. `replaceCue` then asks `admits` with the incoming cue added and the outgoing one taken out. Only on a yes does it remove the old cue, clear the selection, place the new cue and select it. If `outId` matches no element, the question is asked with nothing removed. A null incoming cue changes nothing.

To reuse the placement without repeating the admission check, I split `insertCues` into the check and a `placeCues` that only places. A settings edit that makes a cue full-layer probably has the same problem, because its resize could be judged again on its own. A `resizeAdmitted` flag, set while that resize is posted, marks it as already admitted together with the edit. In the command table test, `ReplaceVisualCommand` should now post only the `ReplaceCues` event, 222, in both directions. Each payload should carry the right ids and start cell. A controller test should also pin down that a refused replacement keeps the old cue.